Reading frames from foreign recordings is slow for long sections. Each read fills a fresh vector, which the reader then copies out. The EDF reader also has no way to serve repeated ranges quickly. Reads should go straight into the caller's storage, and the frames must come out identical however they are asked for.

Today the pure virtual readFrames in this base class takes a std::vector<int16_t>&. Every reader resizes it, as DicomRecording does with frames.assign(count * channels, 0). The caller then has to move the values where they belong. I want the base class to own the destination and pass a raw int16_t* with room for (to - from) × channels values. That lets a reader write into a shared buffer, a part of a cached run, or a slice handed to a second thread reading the other half of a long EDF read. A vector reference can't point into the middle of someone else's storage. The contract must now say that every value is written, because the callee no longer zero-fills. DicomRecording's assign goes away, so any channel it skips has to be written some other way, and that still needs a look.

Every override changes with this: the DICOM one and the EDF one, which gains a second handle and a run cache. The caller in this base class has to size the buffer itself. A test should read the same frames many ways and check they always match: long reads, short reads, reads starting mid-record, repeated reads, odd byte ranges, and both exact and calibrated leads.